The helper that wraps user-facing strings is called just `Ui`. That name says nothing about what it does, and it is easy to confuse with Qt's `Ui` namespace for Designer forms. It appears in many places: error messages thrown as `KException` or `EStaleRow`, window titles, table headers, button captions and validation texts in the classification plan, document types and partners. The helper should get a clear, descriptive name, used the same way at every call site. No message a user sees may change in wording or behaviour.

Every piece of Serbian interface text in these stores and windows passes through `Ui(...)`. In the classification store that covers the mark checks in `checkMark` and `checkName`, the retention parsing in `ParseRetention` and `RetentionInput`, and the group/subgroup rules in `Add`, `SetActive` and `Delete`. The window code uses it for its title, column headers, button captions and the "da"/"ne" cells. The item type store and the partner code use it the same way. The helper takes both `u"..."` literals and ready-made `QString` values, such as `GoneText`, `PartnerAdministratorOnlyText` and `QString::fromUtf8(limit.Caption)`. Its result is then used with `.arg(...)` like any `QString`.

The problem is the name, not the behaviour. `Ui` is a very short, generic identifier at global scope. In a Qt project it reads like the `Ui::` namespace that form-generated code uses, so a reader can't tell at a glance that it is a function that produces display text. It probably also risks a real name clash wherever generated form headers and this helper meet. A name that says "this is UI text" removes that confusion.

I could wrap the helper in its own namespace, or keep `Ui` as an alias next to a new name. A namespace would still leave `Ui` as the visible token at call sites, so the confusion stays. An alias would leave two spellings for the same thing, and new code would keep picking the old one. A plain rename, applied everywhere in one go, leaves a single spelling and no ambiguity. The signature and overloads stay as they are, so both the literal form and the `QString` form keep working.

The rename changes no wording, so every message keeps its `%1`/`%2` placeholders and the chained `.arg` calls bind exactly as before. For example, `badRetentionText` still feeds `typed` and then `MaxRetentionYears`, and the delete refusal still feeds the mark and then the item count. A few spots need care. The longer name pushes some lines further right, and continuation lines of split literals, like the ones in `checkMark` and `Delete`, need re-indenting to stay aligned with the opening parenthesis. I'll run the formatter over the touched files rather than leave them ragged. Where a throw with `.arg` on the same line becomes too long, I'll let the formatter wrap it.

Beyond this file, the declaration of the helper has to be renamed wherever it lives, along with every call site in the classification window, the item type store and the partner code, and whatever other files use it. Those other files still need a look. A project-wide search for the old call form should come back empty before I'm done. If any leftover would still compile, for example through a stray overload, that search is the real guard, not the compiler.

For testing, the point to pin down is that nothing a user reads changes. Tests that trigger these failures should assert the exact message text with placeholders filled in: an empty mark, a non-digit mark, an over-long name, a bad retention value, a missing parent group, an inactive parent, and deleting a mark that is in use. Those assertions should pass unchanged after the rename. A build of the whole project, plus the search for the old name, confirms that no caller was missed.